Dropped `file://` URIs are turned into local paths by their own percent-decoding code. That code duplicates the decoding the asset scope code already does, so the two can drift apart and one path could be decoded differently depending on where it came from. Dropped URIs should go through the shared decoder. Everything the drop handler rejects today must still be rejected: malformed or truncated escapes, escapes for NUL or `/`, raw control characters, fragments, and results that are not valid UTF-8.

Today `local_path_from_file_uri` walks `rest` one character at a time and builds `path` as it goes. It uses a local `hex_value` helper to decode `%XX`. It rejects an escape with fewer than two characters after it, or with a non-hex digit. It rejects an escape whose decoded byte is `'\0'` or `'/'`, and a raw byte below 0x20 or equal to 0x7f. It then checks the finished string with `is_valid_utf8`. All of this is a second percent decoder living next to `percent_decode` in the asset scope header, which is what I want to reuse.

My plan is to split the work into two steps: validate, then decode. The loop becomes a pure check over the raw text. Control bytes fail immediately. Any `%` must be followed by two `isxdigit` characters, and the escape text must not be "00", "2F" or "2f". Only after that does `percent_decode(rest)` produce the path, and the UTF-8 check stays where it is.

Because the check runs on the escape text rather than on the decoded byte, I have to list both cases of `2F`; "00" has no case variants. I also don't advance `i` past the two digits, which is harmless because hex digits never fail the check. I could have kept the inline decode and only deleted `hex_value`, but that would still leave two decoders. I still need to confirm that `percent_decode` takes a string_view, accepts upper- and lower-case hex, and decodes every valid escape. Escaped control bytes such as `%01` are accepted both before and after this change.

Tests should cover:
- upper- and lower-case escapes decoding to the same path
- rejection of `%00`, `%2F` and `%2f`
- a trailing `%` and a trailing `%4`
- non-hex digits, as in `%4g`
- a raw control character
- a `#` fragment
- an escape sequence that decodes to invalid UTF-8
- a plain path with no escapes, which should come back unchanged